A breakable master-data band whose page footer leaves no room above it should stop the build with an error, just as an unsplittable object taller than the page already does. Today, when a band has to split and the page has no space at all between its current position and the footer, the build probably adds page after page without end. The report should fail cleanly instead: one message box naming the band, no finished pages, and only a few pages begun. A band that starts low on an already full page must still move to a fresh page and print there.

In TfrBand::PrintSplit, each piece of a split band starts by working out the usable height u. That is CurBottom less the column footer height, the band's Top and 2, clamped. The loop then tries to advance every object's SplitState within that height. When the page footer reaches down to the current position, u is zero or negative. No object can make progress in that height, and the band probably just breaks to a new page and tries again. If the footer takes up the whole body, every new page looks the same, so nothing stops the loop. Only the test's OnBeginPage guard, which sets Terminated after 50 pages, ends it. The existing test already covers an unsplittable picture taller than the page, but not this case.

The fix belongs at the top of each piece, before any object is looked at. If u is not positive on the first piece, the band may simply have started near the bottom of a page that other bands had filled. So I call FitOrBreak(Top, 10000, false) to force a page break, reset Top to Page->CurY, and continue. If u is still not positive on a later piece, the band is already on a fresh page that has no room, and no further page will have any either. So I call RecordBandDoesNotFit(Name) and break, which is the same error path the tall-object case ends on.

I considered failing at once whenever u is not positive. That would wrongly reject a band that only needs a new page. Breaking pages with no limit is the current bug. Allowing one fresh page before giving up is the narrowest rule that tells "this page is full" apart from "no page can take this band". Because continue also increments piece, the second attempt counts as a later piece. One thing still needs a look: whether a piece number above zero can also follow pieces that did print, where a full page is normal. The footer case takes the path where the first piece has no room at all.

For the test, I fold both causes into BandNoPageCanTakeStopsTheBuildWithAnError as a loop over tall_object, with SCOPED_TRACE naming each case. Each iteration builds its own build_test::Scenario, so the report, page and dialogs start clean. Reusing the fixture would carry bands and message boxes from one case into the next. The footer case replaces the picture with a btPageFooter band sized so no room is left above it. It gets flags for both first and last page, which I name with a small constant, kFirstAndLastPage, next to the fixture.

Both cases must pin down the same results. Build returns false. At most 3 pages are begun. There is exactly one message box, and its text contains "Huge". EMFPages stays empty. Without the fix, the footer case should hit the 50-page guard and fail the page-count check.